Every position query or reposition on a file stream currently costs a system call, even when nothing needs to move. Code that asks for the current position, or seeks back to where the stream already is, pays for an lseek every time. On hot paths, such as parsers that check their position often, this adds up. The stream should answer these calls without touching the kernel whenever it already knows the offset. It must still return the same positions and raise the same seek errors as today.

Right now TFileStream::Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and always calls ::lseek. Read and Write loop on EINTR and return the byte count without tracking anything. So a Seek(0, Current) used as "tell", or a seek to the current offset, is a pointless round trip. The stream is the only thing driving fd_, so I can keep an optional offset in the header. Both name-based constructors set it to 0: the create path has just truncated the file, and the open path has a fresh descriptor. Read and Write advance it by the bytes moved. Seek stores whatever lseek returns.

In Seek, for Begin and Current I compute the target, and if it equals the known offset I return it directly. End always goes to the kernel, because the file length isn't cached. For Current I add with __builtin_add_overflow and throw ESeekError on overflow, rather than wrapping into a bogus comparison. The constructor that takes an existing UniqueFd leaves the offset empty, because that descriptor may already be positioned. Its first Seek then falls through to lseek and fills the cache. A failed lseek throws before the cache is touched, which matches the kernel leaving the offset alone on failure.

Some things still need a look. First, whether AccessFlags can ever add O_APPEND, which would make the Write bookkeeping wrong. Second, whether any other member moves the offset behind the cache. Tests should cover: tell after mixed reads and writes, a no-op seek, an End seek followed by tell, a stream built from a raw fd, and ESeekError on Current overflow.